A damaged import produces a note for nearly every line. Today the run keeps every one of these notes, and only the import window trims what it shows. With millions of bad lines, the notes alone can use more memory than the whole import. The run itself should hold only the first notes, in file and line order, and count the rest. The window's list and message should follow what the run holds.

Right now TImportRun keeps every note it is given. TFormImp::ImportFiles walks run_.Notes() and stops at its own ListedNotes, then adds a "(+N weitere …)" line for the remainder, and passes ListedNotes to TellNotes. So the cap exists only in the window. The memory has already been spent inside the run before the window trims anything.

I want the bound to live in TImportNotes. It holds a default number of notes, DefaultHeld, and counts the rest: size() is the total and held() is how many it keeps. The window then lists exactly what the run holds, and the count line is size() minus held(). That means ListedNotes goes away. This test has to say TImportNotes::DefaultHeld in its static_assert and in the expected list count. Its comment should also say the list names as many notes as the run holds. The 12000-row input still expects 2000 in the count line, so the held number stays where ListedNotes was.

The tricky part is order. Notes arrive out of order: a file's own notes come after its lines, and the material step's notes come after every file. The run must keep the first notes in file-and-line order, even when a later note sorts before ones already held. A test on TImportNotes should pin that down, along with the tie rule: notes on the same line stay in the order given.

Reading a second time has to start afresh, and a refused reading should list nothing. Both are probably worth their own tests.